The skin-check tool always prints its usage text and problem reports in English, even though the program's menus and messages can be Japanese or English. A user of the tool should get its output in the same language the program would use for them, or in a language they pick on the command line. Today a non-English user gets messages that do not match the rest of the program.

ResolveSkinTarget builds its failure text inline. When the argument is empty or is not a folder, it writes that the argument "is not a folder". When the folder is neither a skin nor a 'skin' folder of skins, it writes a second English message. The caller, RunSkinCheck, passes that text straight to err. To translate it, the function has to know the language, so I add a UiLanguage parameter rather than having it read the global CurrentUiLanguage. The command can pick its language from a --lang argument or from the settings, and an explicit parameter keeps the resolver free of global state, which also makes it easy to test. The messages become string-table entries, IDS_CHECK_NOT_A_FOLDER and IDS_CHECK_NOT_A_SKIN, filled through FormatString with the argument.

The header's declaration and comment change to match, and RunSkinCheck forwards its language. The other reporting code gets the same treatment so that no English fragment is left behind. Tests should check that each failure path returns false with the text in the requested language, that the quoted argument appears in it, and that a successful resolution still leaves why untouched.